RegionItem and MarkerItem each carry their own copy of the same drag handling: the left-button check, the press/move/release overrides, the pixel-to-time conversion on the bottom axis, and drag-state flags. That duplication is error-prone. Both should share one drag mechanism while keeping today's dragging behaviour.

Right now RegionItem overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it records which Part is under the mouse in _dragging, or it ignores the event so the plot can pan. On a move it turns the press and current x positions into times through key_axis(), shifts the band or one edge, replots and emits region_changed. On release it clears _dragging. MarkerItem repeats the same flow with a bool. I am moving that plumbing into a shared DraggableItem base. Subclasses then only answer two questions: what part a press grabs, via grab(pos) returning an int, and how to move to a new time, via drag(part, press_time, time).

RegionItem::grab stores _press_lower and _press_upper and returns part_at(pos) as an int. Part::None presumably tells the base to let the event through for panning, which I need to confirm there. The base must also keep the left-button check and handle a missing axis. drag() then computes shift as time minus press_time. The _dragging and key_axis members go away. Tests should check that a press off the band still pans, and that dragging the band, the lower edge and the upper edge each move the right bounds and emit region_changed.